Typing the path of a file on this computer into the network-address bar does not play it. The bar takes anything without "://" as a web address and puts "http://" in front, or rejects it as an illegal network address. The download-and-play path then fails on it, and only after a wait. The cloud-disk address box has the same gap. A local media file typed into either box should play straight away as local media. A missing or non-media file should be refused at once with the reason. After a refusal the bar should stay open with its full idle time, so the path can be corrected. The hint text should mention local paths.

Today OnBnClickedConfirm trims the text. If the text is non-empty and has no "://", it prefixes "http://". It then checks IsValidAddress, and a failure shows the "非法网络地址！" box. A valid address becomes theApp.m_strDownloadUrl and a download-and-play command. So a path like a local folder plus "talk.mp4" becomes an http address and goes to the downloader, which can only fail on it. The refusal path has a second problem. The box is modal, but the bar's idle timer keeps counting down while it is open. The bar can hide itself, or come back with almost no time left, before the user gets to fix the text.

My plan is to read the text as a possible local path before any of the web handling, using ReadTypedPath from the typed-local-path helper. For a Media result, TakeTypedMediaAsPlayList makes the file the play list. Then I post the PlayLocalFile keyword (from keywordmatch) to the frame and hide the bar. Any other local result besides NotLocal gets TypedPathProblem's message. NotLocal falls through to the existing web logic. I considered teaching IsValidAddress about paths instead. That would still route the file through the download command, which is exactly the wait I want to avoid. Because both the media post and the download command need the frame's handler, I'll pull the m_pCommandTarget-or-host lookup into a small CommandTarget() helper. I'll also add a Refuse() helper that shows the box, then calls ShowAt(GetPosition()) to start the idle countdown again and puts focus back in the edit field. The illegal-address case should go through Refuse too, so both refusals behave the same.

CPlayFromPanPane::OnAddressEntered needs the same treatment. Today it only acts on text of length 10 or more, so a short path would be ignored. There a media file sets m_strPanCommand to the PlayLocalFile keyword, and a problem goes to theApp.SetMessage as an error. The headers' comments and the bar's hint text need updating. File-address forms like "file://" should be recognised. That depends on ReadTypedPath, which I should still check.

The test should cover a media file, its file:// form, a missing file, and a text file, in both boxes. For media, the play list should hold just that file with m_nPlayIndex at -1. Exactly the play keyword should be posted, or set as the pan command. No box should appear, and the bar should be hidden. For the bad cases, the box text should equal the expected reason and nothing should be posted. The bar should stay shown with m_nIdleCountdown equal to kIdleSeconds, even when the message handler ticks the timer through the whole idle time. The play list should stay empty. In every case m_strDlAndPlayCommand stays empty and the pane visits no page.